Saving and loading in the first-generation data should use the DOS release's save layout, and loading must be reliable. Today, a truncated save, one with a wrong header or one naming a scene that does not exist can leave the game half-overwritten. Such a save should be refused and the running game left as it was. Saves made by the DOS game (savegame.N in the save folder) should appear in the launcher's load list and load like any other slot. Second-generation data cannot save or load and should say so. The engine's default settings and keymap also need test coverage.

Right now the engine has `syncGame`, which writes or reads the whole game through one `Common::Serializer` in the DOS layout. That is convenient for writing. For reading it is risky: the serializer stores each field into live state as soon as it reads it. If the stream ends early or a field is nonsense, the variables, actor and hotspot remaps are already partly replaced before the error shows up. The fix I want is a two-step load. First parse the whole byte array into a plain `SaveState` holding the object records, with nothing in the game touched. Then check it, and only then apply it through `applySaveState` and `applyObjectRecord`. That is why `loadGameV1` takes the full `Common::Array<byte>` rather than a stream. Writing gets its own `saveGameV1` on the same layout.

The checks have to cover the failures a real file can have. A bad magic string ("KVRDMSGM0100" at the start) is refused. So is a file shorter than the layout needs, and so is a scene number outside the game's scenes. Some record sizes probably depend on the scene: the background animation block has one entry per animation. So I need `sceneBackgroundAnimationCount`, which reads the count from the scene's graphics record before applying anything. All of these return `kReadingFailed`. When the data is generation 2, saving and loading return `kUnsupported`.

The save name is a length byte at offset 12 followed by the text. A DOS file can hold any value there. When the length is above 20, I read 20 bytes, so listing never runs past the name field. After a load, the character views must be rebuilt so the actor exists in the game view again. The background animation depth maps also depend on the restored positions, hence `updateAllBackgroundAnimationDepthMaps`. Applying the cursor mode calls `setCursorMode`, which sets the "cursor mode changed" byte. So a load followed by a save matches byte for byte except at 8257. The test has to allow for that one byte rather than hide it.

On the meta engine side, `listSaves` should add the DOS files after the host's own saves. I match `savegame.N` without regard to case and give it slot 100 plus N, with the description "[DOS] " followed by the stored name. A file too short to hold a header is left out. Loading one of these slots should go through the same validated path, and a slot with no usable file fails cleanly. I still need to check how `SAVEGAME.10` should be treated. If the list only ends at 103, multi-digit extensions are probably not taken.

The main test pins down the layout, not just a round trip, because the goal is files the DOS game can share. The header and name go first. The actor index is at 33, the scene at 35, the variables as 32-bit words from 37, and the cursor mode at 8260. The remap table starts at 8998, with unused entries 0xFFFF, and background animation positions are at 9046. A round trip must restore a variable, the actor position and a hotspot remap, keep the remap table at 32 entries, and save back to the same bytes. Three damaged variants each must fail and leave a sentinel variable untouched.

A second test writes DOS-named files into the headless save manager. It checks the listing order, slot and description, then loads slot 103 and confirms that a changed variable returns to its saved value. A third test covers `registerDefaultSettings` (enhancements default 7, original menus off), the single "qorv2" keymap with its eight actions, and loading during startup.